The Ripper dialog can only rip to MP3 or WAV. Users who want lossless files that also save space have to rip to WAV and convert them somewhere else. We want FLAC as a third choice, as a radio button labelled "FLAC" placed after MP3 and WAV. A FLAC rip should write one .flac file per track, holding the disc's exact samples with no WAV alongside, and the rip log should say that FLAC was the format. The track list's popup menu should also offer "CD to FLAC", right after "CD to Wav".

Today RipDialog holds the format as an int index into the radio group, with kFormatMp3 = 0 and kFormatWav = 1. Its popup-menu constructor takes that index ("0 MP3, 1 WAV"). Adding a third value in that scheme means yet another magic number that has to be kept in step with the encoder side. I would rather have the dialog speak encode::Format directly. Each button's id in the group becomes its format's value, and the constructor takes an encode::Format. FormatIndex() becomes ChosenFormat(), which returns an optional so that "no button checked" is represented honestly after UpdateData(true). The encoder binding header probably moves from rip/ to encode/, so the test's include follows it.

The new button, kIdFlac = 1022, sits to the right of WAV. Because the buttons share one QButtonGroup, choosing FLAC clears MP3. The main window needs a "CD to FLAC" menu action that opens the dialog with FLAC and autostart. The command-line --rip flac must stop being a usage error. The CLI test that expected it to fail has to move to something like ogg. Data tracks should still produce no file.

This dialog test should pin down the following. The button's label is "FLAC" and it sits to the right of WAV. Clicking it unchecks MP3. The rip finishes with "Finished ok !". Each track's .flac file, when decoded, equals sim.TrackAudio(t) byte for byte. No .wav file appears. The log contains "format: flac". For the decoding I need a FlacDecode test helper alongside the existing Mp3Decode.